The read test against the in-process simulated gateway checks the exact lines a read types, but the read test over a real pty does not. A completed read over the pty should be held to the same expected dialogue, so that both tests agree on what the read sends and cannot drift apart.

Right now this test file has its own kReadLines constant and its own ExpectedReadLines(const Eeprom&). That helper builds the typed sequence: the wake-up blanks, "/q", "exit", "use eeprom", the block 0 and block 1 element reads with each word rendered by SignedText, and the closing "." and "exit". The pty test also needs that sequence to compare against what a completed read actually types. Copying the helper into the pty test would give two lists that can diverge. So I move the helper and the constant into a shared support header, ExpectedDialogue.h, in namespace testing, and have this file pull them in with using-declarations. The remaining tests here stay as they are.

The pty test records outgoing lines with a small ConsoleTranscript implementation that it passes to ConsoleSession. It compares the recorded lines with testing::ExpectedReadLines(before) only when the outcome is ReadOutcome::Completed, because failed reads stop early and type less. The moved helper has to keep its current output exactly, including its word counts per block.